When the viewer shows text converted as Markdown, its Save command still behaves as if the text were plain. The dialog offers only "txt Files (*.txt)", and a name typed without an extension gets ".txt". The Markdown ends up in a file that editors and renderers won't recognise. What I want is for Save to offer "Markdown Files (*.md)" and add ".md" to a bare name whenever the shown text is Markdown. Saving must stay byte-identical. The next plain text loaded into the same viewer should go back to the ".txt" behaviour.

Today the viewer's Save asks through a QFileDialog whose only name filter is "txt Files (*.txt)". A name typed without an extension gets ".txt", and the saved copy is byte-identical to the text file the viewer loaded. The viewer keeps no record of what syntax the loaded text is in, so Save has nothing to choose a filter from. With the new Markdown option on the main window, the job can produce Markdown, but the viewer still presents and saves it as plain text.

My plan is to let `loadText` take an optional format, `ViewerWindow::TextFormat`, which defaults to plain. Markdown is passed as a fifth field after the path, encoding, title and flag. I'd rather carry the format with each load than sniff the file's contents or extension, because the source file may well be named "page.TXT" while holding Markdown. Storing the format per load also means a later plain load resets it. A sticky setting would leak ".md" into the next save. Save then picks the filter and the default suffix from the stored format. The text shown in `txtHTML` stays the raw Markdown, unrendered. The caller that opens the viewer after a conversion probably needs to pass the job's syntax, and the proposed save name probably needs to end in ".md" as well. Both still need a look.

The test should cover the whole round trip. It loads Markdown from a ".TXT" file and checks that the displayed text equals the bytes. It types "notes" in the save dialog and checks that the only filter is "Markdown Files (*.md)" and that notes.md holds identical bytes. It then loads the same file without a format and checks that the filter is "txt Files (*.txt)" again and that notes.txt is written. That last step pins down the reset between loads.